Metafile support is built straight into the picture loader, so libwmf and libemf2svg are linked into the program and must be present for it to run at all. The metafile readers should become optional. When they are missing or broken, opening a Windows or enhanced metafile should fail with a clear message that says the metafile reader could not be loaded and gives the path where it was looked for. Icons, PNGs and every other format should keep loading normally. This matters because a missing metafile dependency should cost only metafiles, not the whole picture loader.

Today the picture loader's loadBytes checks for icons first. It then calls looksLikeEnhancedMetafile or looksLikeWindowsMetafile, which sit in the metafile renderer, and calls renderEnhancedMetafile or renderWindowsMetafile directly, so the renderer and both libraries are part of the program itself. I want the renderer to live in a separate module that is loaded the first time a metafile comes in. Detecting the format by its header has to stay in the program, because the program must recognise a metafile before any module is loaded. So the two looksLike functions leave the renderer and become checks the loader runs on the byte span it already builds. renderEnhancedMetafile then checks its own header directly, the record type and the " EMF" signature, and returns "The metafile is truncated" as before. The loader reaches the module only through a small loader interface. fromMetafile keeps passing the error or the image through unchanged.

The module path should be something a caller can choose, so QtPictureLoader gets a constructor that takes it. The default constructor uses the path beside the program. That lets a test point at a missing path or at a file that is not a library without touching the real installation. Two failure cases need to behave the same way: the file does not exist, or it exists but does not load as a shared object. Each should give a message that starts with "Metafiles cannot be opened: the metafile reader could not be loaded (" and includes the path, so a user can see where it was looked for. How the load result is cached, and whether a failure is retried, is up to the loader and still needs a look.

The test builds a small WMF and EMF and runs them through a loader aimed at each bad path. It checks that each one fails, that the image is null, and that the message has the right prefix and the path. It then checks that a PNG still loads through the same loader, and that a default-built loader draws the WMF, which shows the real module is found beside the program.